The declarations for writing filtered PNG and EXR output sit in the global namespace, where their generic names (such as WriteFilteredPng and WriteFilteredExr) can collide with other code linked into the same plugin or host. They should live under the project's deepglass namespace, like the rest of the project's code.

This header declares the output helpers: a row source for the PNG picture built from the display and data windows, WriteFilteredPng, and WriteFilteredExr, which writes a filtered view either from a copy of the file or into the file itself. All of them are declared at global scope. Names this generic can clash with symbols from a host application or another library in the same process. So I am wrapping everything after the includes in namespace deepglass and closing it at the end of the file. The included headers stay outside, so their own declarations don't get nested.

I could have renamed the functions with a prefix instead. A namespace is the cleaner fix and probably matches how other project headers are laid out, though I still need to check that. The matching source file needs the same namespace around its definitions, otherwise the linker will hit unresolved symbols. Callers outside the namespace need qualification or a using-declaration. Types such as ExrFrame, ExrFile and FilteredView have to resolve from inside deepglass, which works if they already live there or at global scope. A build plus the existing output tests should catch anything missed.